When the thread that owns a message bus window is held up, for example by a modal loop or a slow desktop service, every incoming datagram still becomes its own pending task for that thread. A flood of messages therefore grows memory without limit. The window also accepts any message number from any process of the same user, including itself. A window that answers what it receives can end up talking to itself forever, and outsiders can send numbers the window should never act on. I want bounded buffering that keeps only the newest messages, with the overflow counted. Each endpoint should be able to limit which message numbers it accepts and drop datagrams from its own process. A send that must not wait should fail at once when the peer is not reading.

Right now `readLoop` checks each datagram for credentials with our uid, a truncation flag, the size limit and decoding. Anything that fails is counted in `dropped_`. Everything that passes is posted straight to `ownerThreadId_` as a separate task holding the decoded message. Nothing bounds how many of those tasks pile up. If the owner is stuck, the reader keeps draining the socket into the owner's task queue, each task carrying its own payload copy. The sender's pid in `SCM_CREDENTIALS` is available, but only the uid is looked at. The message number is never checked against what the window actually handles.

I'll add a receive policy passed to `MessageBusEndpoint::open` as a trailing defaulted argument, so existing callers keep compiling. It has three parts: a list of accepted numbers, where an empty list means all; a flag to drop datagrams from our own pid; and a `maxQueued` cap. Filtering goes in an `accepts` check inside the existing drop condition, so rejected datagrams go into the same `dropped_` count. For buffering, one option is to keep posting per message but refuse once some count is reached. Another is to stop reading so the kernel buffer pushes back on senders. The first still fills the owner's queue. The second lets a stuck window stall every sender and loses the newest messages, which are the ones that matter. Instead, the reader pushes into a shared deque under a mutex, trims from the front past `maxQueued`, and counts the trimmed messages in a separate overflow counter. It posts one drain task only if none is outstanding. That task takes the whole batch when it runs, so the owner's queue never holds more than one entry for us.

There are a few edge cases. A `maxQueued` of zero would drop everything, so I clamp it to one. The sender pid comes from the credentials loop and stays zero if none arrived, but such datagrams are already dropped because `fromUs` is false. The drain task must still honour `alive_` and must reset the posted flag under the lock before handling, so a message that arrives mid-batch is not stranded.

The main window in the launcher context should open its endpoint with its real accepted numbers and drop its own process. The existing context test that sent from the same process therefore has to send from a forked child. A new context test should show that 16 and 2126 from outside, and anything from ourselves, never arrive. The header needs `<deque>` and `<mutex>` for the inbox.

For this test file, I want a flood test. A worker blocked on a shared future, `maxQueued` of 64, and 3000 datagrams of 20000 bytes each. The overflow count must reach exactly 3000 minus 64, with nothing delivered while the worker is blocked. After release, exactly the newest 64 must arrive in order, checked by `wParam`. A self-echo test uses a handler that resends each message to its own endpoint, with only 2532 accepted. A peer process sends 16, 2532 and 2600. That should give one handled message and exactly three drops: 16, 2600, and the echo. I'll drain the worker before asserting that the count stays at three, and reset the endpoint on the worker thread, since the handler touches it.

Last, a test for the non-waiting send. It binds a plain socket that never reads, sends until refused, and expects an error containing "queue full". It then checks that twenty further attempts are all refused, so it shows the send does not block or later succeed while the peer stays silent.